The leak checks in the socket handle and IO handler stack tests compare the total number of open descriptors before and after an operation. Any unrelated descriptor the process opens or closes in between, such as a file, pipe or something a test runner does, can make them fail or can hide a real leak. The checks should ask a narrower question: did the operation leave behind any socket it opened? On failure they should name those sockets.

Today each of these test files has its own OpenDescriptorCount. One reads /proc/self/fd directly and the other counts entries through CountEntries. CloseSocketWhileConnectBlocks, RefusedConnectWithAndWithoutTimeout and ConnectTimeoutCancelsTheConnect each take that count at the start and expect it to be the same at the end. A bare integer has two problems. It counts every kind of descriptor, so it is sensitive to anything else the process does. And a new socket can balance out an unrelated descriptor that was closed, so a leak can pass unseen. When it fails, it says only that two numbers differ. I want a snapshot of the open sockets, kept as a set of strings, and a helper that returns the sockets in the current state that were not in the snapshot, as a sorted vector. Then each assertion compares against an empty std::vector<std::string>, and a failure prints exactly which sockets leaked.

The helpers belong in one shared test header next to TestWatchdog. Both files then include it, use namespace bwtest where needed, and pull in set, string and vector. In the stack test, ThreadCount still relies on CountEntries, so that stays; only the descriptor counter goes. One edge to keep in mind: the listener and peer sockets opened inside CloseSocketWhileConnectBlocks are created after the snapshot, so cleanup() has to close them before the final check, as it already does.